When a source's colours are stated, with a matrix, primaries or transfer given before the input, the translated ffmpeg command should respect them. Today resizing an output can shift its colours. Players guess the matrix from picture size when the codec carries no colour tags. So a 709 source shrunk for xvid, or a 601 source enlarged for h263, plays with the wrong colours.

The stated input colours should head the filter chain. Untagged outputs should be converted to the matrix their size implies, and tagged ones should keep the input's. The user's own filters and deinterlacing must still fit into the same chain.

The engine can now put the source's colours in front of the input as "-colorspace", "-color_primaries" and "-color_trc", and the probe reads them from the stream. Those flags only describe how ffmpeg should read the input. What the output file says about its colours, and what a player will assume, is a separate question. That matters most when the picture size changes. An xvid or h263 stream carries no colour tags, so a player falls back on the size: small pictures are read as BT.601 and large ones as BT.709. mp4 carries the tags, and libx264 writes them itself, so in those cases the input's matrix can pass straight through. The dialect translation needs rules for this, and I want the DialectRule suite to pin those rules down before I change the translation.

My approach is to make the input's stated colours the head of the "-vf" chain, as a setparams that repeats the same values, so every later filter sees tagged frames. Deinterlacing (yadif) comes next, then the user's own filters, and the scale comes last. For an untagged output, the scale gets out_color_matrix set to the matrix the new size is read in, followed by a setparams that tags the result (smpte170m for bt601, bt709 for bt709). I prefer this to a single colorspace filter at the end because scale already does the conversion while resizing, and one pass keeps the chain short. mjpeg is always read as bt601, so it is converted even without a "-s". gif reads the tags itself through the palette path, so it keeps the setparams head and a plain scale.

There are edge cases to cover. With no "-s", the size is the source's own, and the chain must still end with the existing even-size piece (kEvenSourceSize), with the setparams in front of it. A 601 source enlarged past the size threshold has to switch to bt709; the threshold itself lives in the translation, and these tests only use sizes clearly on each side of it. When the input states no colours, nothing colour-related should appear, and the user's hflip must sit between yadif and the scale exactly as before. Where only some colour flags are stated, the setparams should probably carry only those, as the wmv and h263 cases suggest.

The tests should assert the full translated command for each of these cases. That means tagged codec versus untagged codec, smaller versus larger output, a container that carries the tags, source size kept, jpeg, gif with its palette, and a chain with no colours but with user filters. These fix the chain's order and the matrix chosen for each case. The frame-extraction batch text is changing alongside this and needs its own expectations updated.